The extraction benchmark prints how long our unpacking takes against the 7z command, but that ratio never shows up in the table that ./dev bench collects. Other benchmarks' figures appear there. This one should too, so the extraction comparison can be tracked alongside them rather than read from stderr.

Today the end of main works out the median of our times and the median of the 7z times. It divides one by the other inline, inside the fprintf call that prints "ours ... 7z x ... ratio". Nothing of that ratio survives past stderr. The other benchmarks are gaining calls to lumbra::bench::RecordFigure for the figures of ./dev bench, and this one should feed the same table. I'll compute the ratio once into a local and use it both in the message and in a RecordFigure call labelled "extraction: ours / 7z x" with unit "x". That avoids computing the medians a third time.

I give it no goal argument. That matches the header's promise that the benchmark passes or fails nothing, and some figures elsewhere also carry none. The header comment needs a word saying the ratio also goes into the ./dev bench figures. A check should confirm the recorded value equals the printed ratio and that the printed line reads as before.